Several message calls in this file are wrapped in ways that don't match the project's formatter style, so running the formatter produces churn. The inform and error calls in the export and import handlers should follow the shared layout, so later formatting passes leave the code alone.

Right now DataExchange::exportTo breaks its m_messages->inform call after m_window. The tr() string and its chained .arg calls sit on their own indented lines. importFrom splits its m_messages->error call right after the opening parenthesis, which pushes m_window onto the next line. Neither matches how the formatter lays these calls out. Other files need the same kind of touch-up, such as the update flow and the alert workspace. So this is a formatting pass, not a change in behaviour.

I will keep m_window on the same line as the call and let the formatter align what follows. In exportTo, the tr() text goes next to m_window, and the .arg chain is aligned under it. In importFrom, tr() moves to its own line, aligned after the parenthesis. I won't change any message text, the order of arguments, or the NativePath use. So there is nothing for a test to pin down beyond a clean build and a formatter check that reports no further changes.